The autopilot's session games, given as MISSION:CAR, are checked with their own ad-hoc rules and messages, and the rules for telling a race from a mission are copied around as "mission 11 or above". The other tools in the project validate --mission and --car differently. A bad game argument should be refused with the same wording the rest of the command-line handling uses. The mission range and the race test should each be written in one place, so that a change to how many games exist or which ones are races does not need hunting through several programs.

Right now ParseSessionGame splits the text at the colon, runs std::stoi on both halves inside a try block, and turns any logic_error into "a game is MISSION:CAR, not ...". After that it checks the numbers by hand against 1..15 and 0..7 with a second, different message. std::stoi also accepts trailing junk, so "3x:2" gets through as mission 3. Elsewhere in this file, the race test is written as Mission >= 11 in three places: the navigator's Press, GameName and the finished-menu check in PlaySession.

The option parsing is moving to a shared TOptionParser in uOptions.h, and IsRace, IsGame and LastGame exist for the mission numbering. So I include uOptions.h here. A missing colon goes to TOptionParser::Refuse with "a game" and "MISSION:CAR". Each half goes through TOptionParser::WholeNumber: the mission bounded 1..LastGame, the car bounded 0..7. That gives the same wording the --mission and --car flags produce, and it drops the stoi leniency, assuming WholeNumber rejects trailing characters the way the old IntValue did. I'd rather reuse this than keep a local try/catch, because a hand-written check is exactly what let the two messages drift apart. The MissionTable offered-car check stays as it is, after the range check, so indexing MissionTable is still guarded.

The three Mission >= 11 tests become IsRace(...). The finished menu stays 13 for races and 14 for missions. Edge cases are an empty half such as "3:" or ":2", a second colon (the car half would then be "2:1" and should be refused), negative numbers, and mission LastGame itself, which must be accepted.

A test should check that "3:2" parses. It should also check that "3", "x:2", "3x:2", "0:2", "16:0" (assuming LastGame is 15) and "3:8" are all refused through the shared error path. A car the mission does not offer should still give the "does not offer car" message. The usage text in ParseOptions still says 1..15 and probably needs a look.